The mapping between a table row and the plan element it holds, and back from an element to its key cell, exists only inside the form's code. Other code that works with the plan needs the same mapping, so it should be shared and not duplicated.

Right now elementOfRow and placeOf sit in the anonymous namespace of the form's source. elementOfRow turns a table and row into a PlanElement: Pipes rows map to pipes, any row of a pump's three-row block maps to that pump through pumpBlockOf, and everything else falls through to a node. placeOf goes the other way, giving a pump's first block row via firstPumpRow and the key column for every kind. Since they are file-local, no other unit can reach them. Copying them would let the pump-block rule drift between copies.

I move both definitions next to readPlanNetwork and declare them in the header that defines PlanElement, carrying the comments over. The form keeps calling them by the same names, now through the header, which it probably already includes; that still needs a check. A test should show that all three rows of a pump block give the same element, that placeOf lands on the block's first row, and that row→element→place round-trips for pipes and nodes.